The database is moving to a replicating cluster, which replicates only InnoDB rows and keys each row by its primary key. Today nothing stops a table being created without one. The schema tests should fail whenever any base table lacks a primary key, so this gets caught before deployment.

The schema test class already runs catalogue queries through column0 and compares the result with an empty QStringList, as the check before namedColumnsExist does. A cluster replicates rows by their primary key, and only InnoDB rows, so a table without one is a problem waiting to happen. I want one more test in that style: list every base table in database() that has no PRIMARY KEY entry in information_schema.table_constraints. Comparing to an empty list makes the failure report how many tables lack one. Views are excluded by requiring table_type 'BASE TABLE'.

The checklist code goes with this. It now upserts into checklist_pedido on numped, so two cluster nodes creating the same checklist collide on one row, and the later commit fails with 1213 and its retry finds the existing checklist. That only works if checklist_pedido has a key on numped. Whether the current schema gives checklist_pedido and every other table a primary key still needs checking, and any table without one needs one before this test can pass. The test pins down that every table has a primary key. It does not check the storage engine, and it does not check which columns the key covers.